The upload router tests have become hard to read and to extend. The hub test cannot rely on the shared helper that collects sent messages, because that helper only waits on the test's own engine, so it keeps its own lambda and clears the log by hand. Each connection check is preceded by a separate plug call. The dialect table spells out settings and calibration uploads twice. I want the same coverage in shorter tests, with one helper that waits on whichever engine is under test, and no change in what is checked.

Today `sent()` is declared in the class and defined after it. It waits on `midi` only when `midi` is non-null, then reads and clears `sys->sentBytes()`. In `hubRoutesWithItsRemoteTypeAndMap` the test resets `router` and `midi` and builds a `KorvaneCore` with its own engine. From that point `sent()` no longer waits for anything. So that test defines a `hubSent` lambda that calls `hub.midi()->waitForUploads(2000)` before `sent()`, and it waits and calls `sys->clearSent()` by hand after `FindDevices()`. That duplication exists only because the helper is tied to one owning pointer.

My fix is a raw `KorvaneMidiEngine *engine` member holding "the engine whose uploads `sent()` waits for". `init` sets it to `midi.get()`, and the hub test points it at `hub.midi()`. `sent()` then becomes an inline member that always waits on `engine`, drains the log, and returns the messages. Once that is in place, the hub test's lambda and its manual wait-and-clear go away. A plain `sent()` after `FindDevices()` does the same job. I considered leaving the `if (midi)` guard and adding a second branch for the hub, but a single pointer that each test sets explicitly is simpler and makes clear which engine matters. The pointer must be reassigned in the hub test right after `midi` is reset, or it would dangle. `init` runs before every test, so each test starts with it pointing at a live engine.

In the connection test, every `plug(...)` is followed by a `check()`. I'll have `check(bool present)` call `plug(present)` itself, so each step reads as "check with the device there or not". `check` still watches `router`'s signals and calls `router->checkConnection()`, so it only suits tests that keep the router. The hub test's last section keeps calling `plug` directly. I'll also name the single info request `ask`, so the expectations read as `ask` and `ask + ask`, and collect the three retries with `asked = asked + sent()` instead of an inner loop. The counts stay the same: `connected` reaches 4, and two requests come from the three extra checks, so three requests are sent in all. The client-change count on the test thread must still equal the starting count at the end.

For `dialectByRemoteType`, the test sends settings then calibration and only ever compares their concatenation. So the table can carry one `settingsAndCalibration` field built from precomputed `set`, `cal` and `old` values. The expectations stay the same: the remote dialect gives `set + cal` with `cal` echoed only for vesko; the older dialect gives `old + old` and echoes `old`; type 2 sends nothing. The comment that the older dialect carries calibration inside its settings upload stays, since it explains why `old` appears twice.

The rest is cosmetic. I'll compare `connectable` and `connected` together as a `QList<int>`, use a local `namespace X` alias in the hub test, and regroup the includes so `<thread>` sits apart from the Qt headers. The other test files are being tightened in the same style, so this one should match.

Nothing under test changes, so the assertions should keep passing unchanged in meaning. The point to confirm is that the hub test's comparisons now really wait for the hub's uploads. If `engine` were left on the destroyed engine, those comparisons would be racy or would crash, so the reassignment has to come before the first `sent()` call there.